A texture made by gl_create_texture cannot be drawn as it comes back. The texture has no mipmaps, but OpenGL's default minification filter samples mipmaps, so every caller has to remember to set a plain filter on the bound texture. That is easy to forget, and the result is a texture that silently fails to draw. The function should hand back a texture that draws correctly with no extra setup.

Today gl_create_texture generates and binds a name, uploads a single level with tex_image_2d at the padded width2 by height2 size, frees its staging buffer and returns. It sets no filter, so the minification filter stays at the GL default, which samples mipmaps. With only level 0 present the texture is incomplete and is not drawn. The demo's main works around this by calling glTexParameteri directly right after creation. The fix belongs inside the function, because every caller would otherwise need the same workaround.

The function table is filled through resolve in load_gl_functions, and it has no entry for glTexParameteri. I add one and resolve "glTexParameteri" alongside the others. If it fails to resolve, loading fails the same way as for the other entries. Right after the upload, while the texture is still bound, I set GL_TEXTURE_MIN_FILTER to GL_LINEAR. The magnification filter's default does not depend on mipmaps, so I leave it alone. Once this is in, main's workaround can go. Its GL_NEAREST calls would also have changed the look, so the demo will now sample linearly. A test should check that a freshly created texture draws with no other texture parameter calls, and that loading fails cleanly if glTexParameteri is missing.